The set-aside folder for the changes area has no size bound. Files the server never took, such as stray done files or junk in a redo folder, are moved aside every time they turn up, so a misbehaving client can fill the disk with them. I want a byte limit on that folder, set by preference 81. Once the limit is reached, such files should be refused with error 10729 and left where they are, with one warning the first time. Files that were actually taken must still always go aside. A negative value for preference 81 should stop the server at start.

Today `IBSMgr::MoveInvalidRedo` takes a path, a report flag and a reason, and returns nothing. Callers such as `ScanFullBackupDB` cannot tell whether the move happened, and nothing measures how much the set-aside folder already holds. Every file goes aside no matter what, so the folder grows as long as junk keeps arriving. The fix needs a limit, a way to measure the folder against it, and a result that callers can act on.

I only want to refuse files that were never taken. A taken file stands for work the server accepted, so dropping it or leaving it in the changes folder would probably cause worse trouble than going over the limit. So the move gets a `junk` flag, and only junk is measured against the limit. A taken file goes aside even when the folder is already past the limit. I could delete the oldest set-aside files to make room instead, but that destroys the evidence the folder exists to keep. I could also refuse every move once the folder is full, but that fails for the reason just given.

The folder is measured in blocks, not raw file sizes, because blocks are what actually use the disk. The file that lists the reasons also takes space, and it counts too. The test sits on `IBS_Config`, where the move gets an output for where the file ended up and an out-flag saying the limit was reached. A refused file keeps its own path as that output. The flag fires only on the first refusal, which lets the manager raise event 0x41000336 once instead of once per file. It must fire again after room opens up and the limit is hit a second time. The limit comes from preference 81 and needs a setter with a default to restore. The startup check has to reject a value of the wrong type or a negative one with a one-line refusal.

Several other places change along with this. The manager's move returns an int and takes the junk flag, and the done-file call in `ScanFullBackupDB` passes true. The error enum gains 10729, and the event wording gets an entry. The operability test covers the refusal for a negative preference.

The test should write 6000-byte files, two blocks each, against a 64 KiB limit. It then checks that exactly seven fit and that no junk fits once one has been refused. Each refused file must stay in place, and the "reached" flag must be reported exactly once. The counted size should be at most the limit and within three 8 KiB steps of it. A taken file must push the folder past the limit. Finally, doubling the limit should let junk in again until the limit is reported a second time.